An image's edge_rows_missing and spikes_replaced flags are raised whenever any single edge crosses the threshold. So one bad edge among many flags the whole image. The summary row then reads as if the image as a whole is unreliable, when only one line is affected, and the edge table already names that edge.

The image-level flags should instead reflect the share over all of the image's edges. That means missing rows out of all edge rows, and spike-replaced samples out of all traced samples. Per-edge flags should keep their current per-edge meaning, so a faulty edge still stands out in the edge table. The spike threshold should also be loosened to 3 %.

Today `qualityFlags` walks the edges and ORs together per-edge tests. `manyRowsMissing` compares each edge's `missingRows` with `kFlagMissingFraction` times its `positions.size()`. `manySpikes` compares each processed edge's `spikesReplaced` with `kFlagSpikeFraction` times `a.rowCount`. The comment above that loop states the intent outright: any flagged edge flags the image, so an edge flagged in the edge table is never hidden behind a clean summary row. That is the behaviour I now want to drop at image level.

I will pool the counts instead. For missing rows, the denominator is the summed `positions.size()` of all edges, and the numerator is `m.missingEdgeRows`. I should confirm that this field really holds the total of the per-edge `missingRows`. If it doesn't, I'd sum `edge.missingRows` directly. For spikes, the numerator is the sum of `spikesReplaced` over `a.processed`, and the denominator is `processed.size()` times `rowCount`. A pooled share weights each edge by its rows. I prefer that to averaging per-edge shares, since it matches what the rule text says: a fraction of all rows or samples. I'll accumulate in int64_t and compare in double. The `edgeRows > 0` and `samples > 0` guards keep images with no edges, or with no traced rows, unflagged.

Once the image rule stops using the two helpers, `edgeFlags` is their only caller. I'll fold them inline there and keep the per-edge rules unchanged. That includes the `rows > 0` guard, which covers the -1 "not traced" case. The per-edge flags keep the bad edge visible in the edges table, which answers the worry in the old comment. I'll remove that comment, since it would now be false.

The header needs matching updates. The rule text for both flags should say the share is taken over all edges. The `edgeFlags` comment should say an edge can carry a flag its image does not. `kFlagSpikeFraction` goes from 0.02 to 0.03.

For tests, the existing patch image has about 7.8 % of the first edge's rows hidden, but only about 1 % of the image's edge rows. It should still flag edge 1 and no other edge, and the image itself should now carry no edge_rows_missing. That needs a new assertion. "Each image raises the flag it was made for" then needs a different source for edge_rows_missing. I'll add a wiped image where a band of rows is flattened across the full width, so every edge loses about 5.9 % and both the image and every edge are flagged. I'll also check that the spikes image still flags the image under the looser 3 % threshold, and that the clean images stay clean.